Copying a very large selection from the running text view, for example after selecting everything, converts all of it to text at once on the window's thread. With big scans the window freezes. A long copy should run in the background like the other long jobs, and the clipboard should still end up holding the whole text, with NULs shown as spaces.

Today NormalView::Copy puts SelectedText() straight on the clipboard. That decodes the whole selection from Windows-1252 in one go on the GUI thread, which is where the freeze comes from. I'll keep that direct path for short selections, and for any view that has no tasks_. When the selection reaches backgroundFrom_, I'll copy the selected bytes into a TaskKind::Copy task instead. The task decodes them in chunks of kBytesBetweenCancelChecks through ShownBytes and BytesToQString, and checks the cancel flag between chunks. A cancelled copy returns nullopt and leaves the clipboard untouched. The header comment needs updating to say this.

The test goes in the existing tasks test that already builds a running text. After the layout checks it focuses the view and presses Ctrl+A and Ctrl+C. It then expects a Copy task to be busy, waits for the tasks to finish, and compares the clipboard with BytesToQString(running).